A plug-in running in the emulated host cannot read a layer's colour, the colour its selections and guides are drawn in. The layer suite should answer that question. A null output pointer should be rejected, and an unknown layer should be reported as a bad handle.

The layer suite table currently covers counting, fetching, inserting and titling layers, plus the editable check. It stops there. The emulator's layer record probably already holds a colour, so the only missing piece is a way to hand it out. The header's AILayerSuite11 needs a new slot after GetLayerEditable, with a comment that states the null-color rule. The implementation should follow the same pattern as its neighbours. It calls Serve with the suite name and a trace of the layer argument. It returns kHostErrBadParameter for a null color before any lookup. It uses FindLayer to map an unknown handle to kHostErrBadHandle. Otherwise it copies the stored colour out and returns kHostNoError.

I check for null before the lookup, so a bad pointer is reported as a bad parameter even when the handle is also invalid. That matches how the new GetTag orders its checks. Tests should pin down three cases: a known layer returns its colour, a null colour pointer gives kHostErrBadParameter, and a stale handle gives kHostErrBadHandle. They should also confirm the call shows up in the trace.